The file save and load benchmarks report misleading times. Their numbers reflect only CPU time, so time spent waiting on disk I/O is left out and file operations look cheaper than they are. Their reported times should reflect the actual elapsed time.

BM_SaveToFile and BM_LoadFromFile are registered like their in-memory counterparts, BM_SaveToBytes and BM_LoadFromBytes. Each uses millisecond units and a two-second MinTime. By default Google Benchmark measures CPU time for the calling thread. For file I/O, much of the cost is the thread blocking on the filesystem, and that time does not count as CPU time. It also does not count toward MinTime, so the iteration count can grow. The reported per-iteration figure is then too low, and comparing file against bytes variants understates the disk overhead.

I'll switch only the two file benchmarks to wall-clock timing with UseRealTime(). The bytes benchmarks and the filter/sort benchmarks are CPU-bound, so CPU time is still a fair measure for them and I'll leave them alone. MinTime and units stay as they are. Real time is noisier on a loaded machine, so results should be read on a quiet system. A check is simply that the file benchmarks' reported "Time" is at least their CPU time.